The talent calculator does not draw prerequisite arrows. The arrow functions exist but do nothing, so a talent that depends on another shows no connecting arrow, and the arrow never changes to reflect whether the talent is locked, open or taken. Every talent with a prerequisite should get its arrow bitmap, placed at the right spot and refreshed as points are spent. This matters because users need to see the dependencies between talents.

At present createArrowImages, clearArrows, registerArrow and CheckArro have empty bodies. The tree loader probably already calls registerArrow for each talent it reads with a prerequisite, and the calls simply go nowhere. I plan to give the window a fixed array of ArrowCapacity entries. Each entry holds an ImageControl, the dependant's slot and tree, and the variant letter it last drew, starting at 'w'. The window also keeps a count of entries in use. I will create the images up front and hide them, rather than allocate per load, so that clearArrows only has to hide the used entries and reset their fields. A private helper, setarro, places the piece using arrowPiece and loads the bitmap named by arrowBitmapName. When no piece fits the relation, it hides the image.

There are edge cases. If a slot is named twice in a tree file, it keeps its existing arrow instead of taking a second entry. Going past capacity throws an Error that names the file, the line and the limit. CheckArro skips talents whose prereq is 0. It reloads a bitmap only when the wanted variant differs from the stored one, because disk reads are the costly part. For that reason I expose arrowReads as a counter, along with arrows() and arrowCount(). A test should pin that a talent whose state doesn't change causes no extra read, that a repeated slot doesn't grow the count, and that the overflow message is right. The test fixture needs arrow bitmaps written to disk.